On Windows, dragging an exported MIDI file out of the editor breaks when the path contains characters outside the system's ANSI code page, for example a user name like "山田" under AppData. The file list is offered as narrow bytes that hold UTF-8, so a host reading it gets a garbled path or none. The same trouble hits the roaming-folder lookup and the open/save dialogs. Hosts should receive the exact path whatever the user's name is, and the drag tests should cover a path like this rather than a plain ASCII one.

Right now MakeFileDropData copies the DROPFILES block it gets from the file list straight into the HGLOBAL. That block is narrow (fWide clear) and its paths are UTF-8, because every path on our side is UTF-8. A drop target calling DragQueryFile reads narrow paths in the ANSI code page, so anything outside that page comes out wrong. The test's kPath is plain ASCII, so it never catches this, and the test helper's DroppedPath uses DragQueryFileA, which would mangle the path anyway.

I could build the block wide at the point where the file list is produced. Instead I'll convert in MakeFileDropData: if the header says narrow, I read each NUL-terminated UTF-8 path from pFiles, turn it into UTF-16, end the list with an extra terminator, set pFiles to sizeof(DROPFILES) and set fWide. A block that is already wide, or one too short, or one whose pFiles points outside it, passes through unchanged. An empty list still needs two zero characters. This keeps one boundary where UTF-8 becomes UTF-16, and the header comment should state that.

The test should put a non-ANSI user name in kPath, written as escaped UTF-8 bytes so the source encoding doesn't matter. The expected bytes are the exported header truncated to sizeof(DROPFILES) with byte 16 (fWide) set to 1, then the UTF-16 path and two zero wchar_t. The test helper needs DragQueryFileW plus WideToUtf8, and a way to check fWide, both in the data test and in the real drop-target round trip. While I'm here, ApplicationDataFolder and PromptForFile also use narrow calls that lose such names, so they move to the W variants with conversion at the edges.